Opening an on-disk store can still end up writing through a link or into a file another user left behind. The store file's final open follows links, and nothing checks the `-wal`, `-shm` and `-journal` files SQLite opens by the store's name. When another user has pre-placed files or links where a store is to go, opening should be refused and their targets left untouched.

`SqliteStore::Open` first has `PrepareStoreFile` turn the location into a real path, following a link to the store once, on purpose. It then hands that path to `PrepareFile`. `PrepareFile` opens it up to three ways: create-exclusive, then read-write if it already exists, then read-only after EACCES, EPERM or EROFS. None of these opens carries O_NOFOLLOW. If a link appears at the resolved name after resolution, `PrepareFile` follows it. I'll add O_NOFOLLOW to all three opens. The path is already resolved, so a deliberate link to the store still works. A link found at this point makes the open fail, probably with ELOOP. ELOOP is none of the three errors that lead to the read-only retry, so it is returned as an error and does not quietly become a read-only open.

The other gap is the names SQLite derives from the store: path plus `-wal`, `-shm` and `-journal`. SQLite opens these by name, and nothing looks at them first. The old single-file `CheckCompanion` check is going away in favour of `CheckStoreFiles`, which checks a list of suffixes. I'll call it with those three right after `PrepareStoreFile`, because the names must come from the resolved path, and before `PrepareFile` touches anything. A test should run as root and have nobody plant three things in a sticky shared folder: an empty world-writable folder, a world-writable folder with a world-writable store file and a linked side file, and a folder only nobody may write. Opening must give ERROR_ACCESS_DENIED both times, the linked user file must keep its contents, and nothing of the user's may be created there.